When one client opens a protocol's datalink, the adapter sometimes gets only a kick and never the open. When the last client leaves, the datalink can stay open. This happens when another process has just claimed a client slot for the same protocol but its connect is still queued. Whether a datalink is shared should depend only on clients whose connect the server has actually handled. The server also needs to know which clients those are, so it can free the datalinks of clients whose process has died.

Today `IsShared` walks the shared connection block's slots. It counts any slot whose `clientIndex` is not `i` and not free, and whose `protocolKind` equals `kind`. The library fills those slots when a process claims an index, well before the server dequeues that process's connect. So a claimed but unhandled slot makes `OpenDatalink` take the shared path: it kicks and returns true without sending the open. In the same way, `CloseDatalink` kicks instead of closing. A dead process's leftover slot would keep the link up indefinitely. I want the controller to keep its own per-index record, `clientKind`, of the protocol kind of each client whose connect it answered. `IsShared` then consults only that record and no longer needs `block`. `HasClient` and `ClientKind` expose the record, probably so the server's dead-client reclaim can close the right datalinks.

The record is set only when the open succeeds, in three places: after a sent SIP status query, on the shared kick path, and after a successful open. `CloseDatalink` clears the entry for any valid index before its early returns for kind 0 or SIP, so a SIP client or a mismatched kind never leaves a stale entry. I tighten the index checks from `== kFreeClientIndex` to `>= kMaxClients`, since the index now addresses the array. A test should pin three things. An open proceeds when another slot of the same kind is only claimed. The last handled client's close sends a real close. A failed open leaves the client unrecorded.